When a shell run by ShellProcess ends on its own, anything it left running in the background keeps running after the shell object is closed. For example, `sleep 1005 &` followed by `exit` in an async shell that then restarts leaves the sleep alive. Close only ends the session of the shell that is current at that moment. Jobs from earlier shells are orphaned and outlive the program. Close should also end what earlier shells, terminal or QProcess based, left behind. Then closing a shell cleans up everything it ever started.

Today Close has two branches. If mPid is set, it sends SIGHUP to the terminal session whose id is mPid and waits up to HangUpGraceMs for ReapTerminal to collect the leader and for the session to empty. If the session does not empty, it sends SIGKILL and waits up to 2000 ms more. If mProcess is still running, it does the same with the QProcess's processId() as the session id. Each child is its own session leader, so this reaches every member. The gap is a shell that has already ended. ReapTerminal collects it and sets mPid to 0, or QProcess emits finished. After that, Close has no session id left to signal, and background jobs in that session simply survive.

My fix is to notice leftovers when the leader ends. In ReapTerminal, before clearing mPid, I check the old session with sessionMembers. If anything still lives there, I remember the id in a new list. The QProcess finished handler does the same. Close then ends every remembered session after handling the current one. I prefer this to killing the session as soon as the leader dies. A finished shell's detached job may be wanted until the user closes the shell, and Close is where the class already promises to end everything. The two copies of the hang-up, grace, kill and wait sequence become one templated EndSession that takes the "leader collected" predicate. For leftover sessions the leader is already reaped, so the predicate just returns true and the wait depends only on the members.

The QProcess case needs care. Once the process has finished, processId() probably no longer gives the pid, so I record it into mProcessSid right after start. In Synchronous mode this happens before waitForFinished, so the finished handler sees it. The sid > 1 guard covers a failed start and avoids signalling init or everything. Close now uses the stored mProcessSid instead of asking the process, with the kill() fallback unchanged. I also avoid adding duplicates. The ECHILD branch of ReapTerminal still records leftovers, since its session may have members too. I take the list with std::exchange, so a later Close does not repeat the work. I would still like to confirm how sessionMembers and waitForSession behave once a session id outlives its leader. A session with live members probably keeps its id from being reused.

The header needs the new list member, mProcessSid, the two declarations, and includes for QList and pid_t. The restart test queues several commands in a row. AsyncShellClass::RequestExecCMD restarts its timer on every call, which keeps pushing the pump back. It should start the timer only when it is not already active.

In the test I extend restartsAfterExitAndRunsWhatWaits. It runs `sleep 1005 &` before `exit` and checks that the first shell is collected. It then checks that its session still has exactly one live member. After a clean Close, that session must have no members.